Quitting the desktop app takes far too long when the tray is slow to let go. At exit we wait seconds for the tray monitor, and up to ten seconds for the tray's short-lived threads, so a monitor or menu action stuck in a peer holds the process open. Exit should finish within about three seconds of the request, including the two seconds the tray's exit action already uses.

Today the Exit run event and the teardown in `run()` both call `stop_tray_monitor`, which waits on `monitor_done` for the tray module's fixed 3000 ms. The tray-thread wait in this file, `kTrayThreadPatience`, is ten seconds. These waits stack on top of the 2 s exit pause the tray spends (`kExitPause`). A wedged monitor can therefore cost 3 s in the Exit event and another 3 s in `run()` before we give up and `_Exit`. A stuck action thread can add up to ten more. That blows well past a three-second exit budget. I want each wait cut down to what fits the budget left after the tray's two seconds. Anything still stuck after that is left to the end of the process, which `run()` already handles by logging and calling `std::_Exit` when the monitor won't stop.

I'll make the patience a parameter of `stop_tray_monitor` instead of a module constant, so the exit path here chooses its own bound. I'll default it to 3 s so other callers keep the current behaviour. Then I'll set both local waits to 300 ms. Shrinking the tray's constant for everyone would be the other option, but that would also shorten waits where no exit budget applies. The function is repeatable. If the first call succeeds, the second returns at once because the thread is no longer joinable. If it fails, the second call waits another 300 ms and then we `_Exit`. The warning should report the patience actually used. A test should check that a monitor which never finishes makes `stop_tray_monitor` return false in roughly the given patience, and that the default still waits 3 s.